The look-and-feel test file no longer matches the project's current formatting. Several statements wrap in ways the formatter would not produce. The clearest case is the placeInside data rows, where each QTest::newRow chain breaks mid-stream, so the rect, available area and expected point are hard to read as one row. The same kind of drift appears in other test and widget sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the WheelNotch helper builds its QWheelEvent with the arguments split so that Qt::NoButton starts the second line. The placeInside_data rows wrap after the row name's first stream operands and then continue the remaining values under the opening << of that first line. Both layouts are what an older formatter configuration or a hand edit would give. They are not what the formatter produces now. Probably the style settings changed, for example the penalties around breaking after an open call or before a stream operator, and this file was never re-run. The same drift shows up in other files, such as the main form tests' keyboardLeavesGrid_data rows and the combo box's paintEvent. This is a project-wide reformat, not a one-off.

I'll apply the formatter's output rather than adjust the wrapping by hand. Hand-wrapping would cause the same kind of mismatch, and any manual choice would drift again on the next run. The new layout helps the data rows. Each row name goes on its own line, and the full chain of QRect, available QRect and expected QPoint follows on one indented continuation line, so each case reads as a single tuple. In WheelNotch, the constructor arguments are packed to fill the first line, and the rest moves to the second. I shouldn't touch any values. The laptop rect, the moved-up and moved-left expectations, and the second-screen case all stay the same, and the comment about the panel stays as is.

No test needs adding, since nothing observable changes. The placeInside cases and the wheel helper should behave exactly as before, and the existing test suite passing unchanged is the check. What still needs a look is whether the other sources touched by the same formatter pass still build identically. I also need to confirm the formatter config is committed, so CI and local runs agree on this layout.